The display fast path only handles screens with 3 bytes per pixel. Common 4-byte screens (32-bit formats with a padding or alpha byte) are declined and fall back to the slower general route. That costs speed on most desktops. The fast path should also take 4-byte screens whose three colour channels sit in distinct bytes.

Right now show_screen_rows asks screen_channels for the layout and returns false unless the format yields three distinct channel bytes and c.bytes equals 3. Any 32-bit screen is therefore refused, even though the layout already records each channel's byte index. Pixels are built as packed words with red low, then green, then blue, and put_packed places them using the layout's byte indices. So the row code probably needs nothing beyond a per-pixel stride of l.bytes. I still need to check that screen_layout and the row workers step by that stride and not by a hard-coded 3. I also need to check what happens to the fourth byte. Whether put_packed leaves it alone or writes it matters for alpha formats, where a stale or zero alpha could show through.

Widening the bytes check to accept 3 or 4 is the narrowest fix. A separate 4-byte path would duplicate the whole frame for no gain. The header comment and the function comment change to say 3- or 4-byte screens.

Tests should cover three things. First, RGB-order and BGR-order 32-bit screens are taken and render the same pixels as the slow path. Second, 3-byte screens still work. Third, 2-byte screens and formats with overlapping channels are still declined.